Opening items through a chosen application gives the caller no way to know whether anything was launched. A missing or unreadable `.desktop` file and a failed launch both pass silently. Callers need a plain success or failure result so they can tell the user or fall back, instead of assuming it worked.

Right now `openWithApplication` returns void. If `g_desktop_app_info_new_from_filename` gives back null, it returns early. Otherwise it builds a GList of URIs from `fileUri` and calls `g_app_info_launch_uris`. It ignores that call's gboolean result and frees any `GError` without reading it. The header even says "Failures are not reported." I'll return a bool: false when the desktop file can't be loaded, and otherwise the launch result converted with `!= FALSE`. Cleanup still runs before the return, so the app and the list are still released. A richer error type is possible, but nothing here uses the error text, so a bool keeps the change small.

When no path produces a URI, the list stays null. GIO then just starts the application, and the header comment should say so. Existing callers that ignore the return still compile, but they probably need a look to act on a false result. A test should pin down that a nonexistent `.desktop` path returns false.